The byte-for-byte check of a rendered output against its expected file, including the LUM_E2E_UPDATE=1 path that rewrites the expected file first, lives only inside the RenderSample test body. New end-to-end tests for the render tool's script handling need that same comparison. I want it shared by every e2e test so the behaviour stays identical and the logic is not copied into each one.

At present, TEST_P(RenderSample, MatchesTheExpectedOutput) works everything out inline. It builds the expected path with ExpectedPath. If UpdatingExpected() is true, it opens that file WriteOnly|Truncate and writes the actual bytes. It then reads the file back with test::ReadFileBytes, asserts it is not empty and prints the path if it is, and compares first the sizes and then the full contents as std::string. Comparing as std::string means a mismatch shows the differing bytes, not just the fact that they differ. The render tool is gaining script options (--no-script, --script-time-limit) and script-error reporting. Tests for those will want the same golden-file comparison, so I am moving it into the shared e2e support file as ExpectMatchesExpectedFile(actual, expectedName) and declaring it in the header next to UpdatingExpected.

The helper uses ASSERT_*, so it has to return void. A failed assert only leaves the helper, not the calling test. At the current call site that is fine because the comparison is the last statement. Later callers should keep it last, or probably check HasFatalFailure. The support file will need QFile, gtest, <string> and the test_support header. The existing parameterised RenderSample cases should keep passing unchanged, and an update run should still rewrite the expected files.